Every test suite carries its own copy of the same small helpers: making a scratch directory and removing it afterwards, reading a whole file into a string, and waiting for a file to appear. The platform tests' helper header is one such copy. It has its own mkdtemp-based directory registry, with cleanup guarded against forked children, plus its own file reader and polling loop. The copies differ in small ways and drift apart over time. The platform helpers should rely on the project's shared test support instead, and keep the behaviour they have today.

Today `ScratchDir` builds a "/tmp/vemo_platform_<tag>_XXXXXX" pattern and calls mkdtemp. It records the result in a process-wide `ScratchDirs` registry, whose destructor removes every directory only when `getpid()` still matches the owner. That check stops a forked child from deleting directories its parent still uses. `ReadText` slurps a file through an ifstream. `WaitForFile` polls it every 10 ms until `ms` runs out, and returns "<timeout>" if the file never appears. The other suites have the same kind of code. The component, scripting, tools and config tests are all being moved onto a shared `TestSupport.h` that provides `TempDir`, `ReadFile` and `WaitUntil`, so this header should use those too.

The lifetime of scratch directories is the delicate part. Callers receive a plain string path, and forked peers use it, so the directory has to outlive any one test. I keep each `TempDir` in a function-local static vector of unique_ptrs, guarded by a mutex, and return `Path()` from the last one. That keeps the "kept until the program ends" meaning without a handwritten registry. I am assuming `TempDir::Path()` ends in "/" as the old function did; the tools test also uses `m_Made.Path()` directly as a directory prefix, but I still need to check that. I also still need to check whether the shared `TempDir` destructor guards against running in a forked child. If it does not, a child's static destructors could remove the parent's directories. Also, the mkdtemp failure case used to return an empty string, and it is now whatever `TempDir` does.

`WaitForFile` becomes a `WaitUntil` call with a `ms` timeout and a 10 ms step, using `ReadFile` into `text`, and it keeps the "<timeout>" sentinel. A test should confirm three things: two scratch directories are distinct and end in "/", a file written later is picked up before the timeout, and a missing file still yields "<timeout>".